The main window does too much of the Ships page's work. It builds the Ships menu bar, keeps the Recent Ships list, numbers every menu command and sends each number through one large switch that calls into the Ships page. The other pages pass their window-level requests back to it as bare integers. As a result, the window cannot change without touching Ships page code, and the other way round. The aim is for each page to own its own menus and file handling. The window should deal only with truly window-wide actions: exit, points system, rules reload and reports, help and about. The menus, shortcuts and behaviour the user sees must stay the same.

At present MainWindow::LoadShipMenu builds the Ships page's whole menu bar. It creates File, Edit, Points System, Rules, Cost and Help menus, and each QAction stores an integer command in setData. Every action is wired to OnCommand, a switch that mostly forwards to shipsPage methods such as OnNewShip, OnPrint and OnCostBreakdown. The window also collects designActions so it can enable or disable them in ShowDesignState. It fills the Recent Ships submenu, handles a recent entry whose file has gone missing, and writes to the list whenever ShipsPage emits ShipFileUsed. FleetsPage, LibraryPage and RulesPage each emit a WindowCommand(int) signal, which the window feeds into the same switch.

The problem is coupling. The window knows the internals of the Ships page, and every page speaks to it through integers that it then has to decode. The cases that truly belong to the window are few: Exit, Points System, Reload Rules, Rules Report, Price Changes, Help and About. Everything else in the switch is Ships-page work routed through a detour.

The switch suggests one option, which is to keep it and let each page register its own numbers. That still leaves a global command number space and a central switch to maintain. I would rather give the window-wide commands a small object of their own, WindowCommands, with one signal per command. MainWindow creates it before any page, connects each signal to the matching slot in ConnectWindowCommands, and passes it by reference to the constructors of ShipsPage, FleetsPage, LibraryPage and RulesPage. A page's menu can then trigger Exit or Help directly, and the integer WindowCommand signals go away. The Ships menu, recent ships, design-action enabling and the remaining switch cases all move into ShipsPage. The window asks ShipsPage for ShipMenu(), both at start-up and when the page is activated. The window's ShipMenu() accessor now just forwards to that.

A few details need care. F5 must keep working on every page, so the window still adds the Ships page's reload action to itself. That means ShipsPage has to expose ReloadRulesAction and keep its shortcut context set to window level. Help's F1 and the other shortcuts must come out unchanged. The missing-file case for a recent ship has to be handled inside ShipsPage, still giving a message and removing the entry from the list. When the recent entry is chosen, the old code also switched tabs to the Ships page. Since the menu only shows while that page is active, this probably no longer matters, but I want to check it. ShowDesignState should stop touching actions and only set the title. The local PathText helper becomes a shared FilePath header, which the fleets page also uses.

Beyond this file, ShipsPage gains the menu, recent-file and file-command code. FleetsPage, LibraryPage and RulesPage take WindowCommands and drop their WindowCommand signal, and MenuCommands numbering is no longer needed in these places. The include list shrinks: QFile, QMenu, QKeyEvent, QHBoxLayout, RecentShips, SpecialsCatalogue, HistoryActions, MenuCommands, PageMenuBar and RecentFilesMenu leave this file, and FilePath and WindowCommands come in.

The main-window test should stop reading command numbers from action data. Instead it should check each menu item's object name, in order and including separators, for example pointsSystemAction at position 2 and the full File menu through recentShipsMenuAction. It should also now cover the Edit menu: Undo, Redo, editSeparator and Copy as Text. That pins down that the menus the user sees are unchanged after the move.